The per-drive entries in the JSON summary tell you nothing about when things happened during the run. Each drive's recorded events, with the time in seconds and the kind of each, should appear in its JSON entry. That way a reader can line them up against the time series and any failure detail without reading the log.

Right now driveExtrasJson writes the injected faults for a drive, then the optional "series" block when in.series covers this index, then any failure object. The drive report already keeps d.events, each with a seconds value and a kind string, but none of it is written out. I want to add an "events" array right after the injected-faults part and ahead of "series". Each element is an object with "seconds" and "kind". The seconds go through jsonDecimal, which the latency and fault-rule code now use for non-integer values, and the kind goes through jsonString so quoting stays correct.

The faults array is written only when it has entries. Events are different: I write them every time, so an empty run gives "events": []. Consumers then always see the key and don't need to test for it. The leading comma and indentation need to match the fields around it. A test should cover three cases. A drive with no events should give an empty array. A drive with several events should list them in order with a ", " separator. And the whole summary should still parse as valid JSON both with and without series.